The test preview starts libVLC with statistics switched off, unlike the program. The low-latency preview's adaptive delay counts lost pictures from those statistics, so in tests it never learns that frames came too late, and a slow decoder leaves the picture black. The preview should behave as the program does.

VlcPreview builds its libVLC instance with "--no-stats" among its arguments, next to the title, snapshot-preview and avcodec hurry-up switches. The input plugin's adaptive allowance feeds on picturesLost(demux), which probably reads libVLC's lost-picture statistics. With stats off, that count stays at zero, so the allowance never grows. With network-caching as small as 20 ms, a decoder that holds frames, such as avcodec with several frame threads, then hands every picture to the display too late, and nothing is shown. The program keeps statistics on, so only the test harness differs.

The fix is to stop passing "--no-stats" and to say in the comment why statistics must stay on. I leave the other switches alone; hurry-up stays off for its own reason. A test should run the preview with 20 ms caching, the adaptive-delay option and four avcodec threads. It should first wait for one frame. Since the first seconds' pictures may all be lost while libVLC's clock settles, it should then require 50 more frames beyond the count at that point.